Pressing the navigation bar's back control in the script editor leaves at once and silently throws away any text the user has typed. Going back should still be immediate when nothing changed. When the text was edited, the editor should ask first, with "Keep Editing" and "Discard" as the choices.

Today the editor loads its working lists in viewDidLoad and then calls chooseMode to fill the text view. The header says that leaving any way other than saving stores nothing. The bar's back control simply pops the editor, so edits are lost without a word. I will keep the text the view holds once viewDidLoad finishes as m_opening_text. I make editScriptViewController a BackGuard and override back_requested. If the current text matches the opening text, it returns true so the pop goes ahead. If not, it presents a "Discard Changes?" alert and returns false. "Keep Editing" is the cancel action. "Discard" pops through navigation_controller(), checked for null. I compare against the text captured after chooseMode, not against the empty string. That way an existing or imported script only counts as changed once the user edits it.

The driver's navigate_back has to check for a BackGuard on the top screen. When the guard declines, it settles the device and reports "asked" instead of popping. A test should pin down several cases. An untouched new script goes straight back to ViewController with no "asked". Edited text shows the alert, and "Keep Editing" leaves the editor on top. "Discard" returns to ViewController and saves nothing, so the script titles stay empty.